When a library drawing cannot be read, both block operations (inserting a block definition and cloning a block definition) report the failure themselves. Each one repeats the same check and "Failed to read dwg file" report right after calling the shared helper that reads the drawing. This duplicated handling is easy to get out of step, and any future caller of the helper has to remember to add it again. I want the read failure reported in one place, still tagged with the operation that asked for the read, so that the diagnostics users see stay exactly as they are now.

Today `readLibrary` builds a fresh `AcDbDatabase` (false, false) into the caller's `unique_ptr` and returns whatever `readDwgFile` yields, and nothing more. Both `insertBlockDef` and `CloneBlockDef` then check for a status other than `eOk`. On failure each calls `MARVOLT_REPORT` with the message "Failed to read dwg file" and its own operation constant (`kInsertBlockDef` or `kCloneBlockDef`), then returns the status. The only difference between the two copies is that constant, which suggests the report belongs in the helper and the operation should be passed in.

I'll give `readLibrary` a third parameter, `const ACHAR* operation`. It stores the `readDwgFile` result, reports it with the same message and the passed operation when it isn't `eOk`, and returns it unchanged. The callers shrink to a plain early return on failure. I prefer passing the operation in over having the helper report under a fixed generic label, because that would lose which operation failed. I also prefer it over a wrapper at each call site, which would keep the duplication. The later reports ("Failed to insert block", "Failed to open BlockTable") stay in the callers, since they are specific to each operation.

Edge cases: the status returned to callers must be the same, and each failure must be reported exactly once. The callers must therefore stop reporting themselves, or the message would appear twice. `library` is still assigned before the read, so on failure it holds a database that failed to read. The callers return right away and never touch it. The empty-name checks before the read (`eInvalidBlockName`) are unchanged and happen before any reporting. Other callers of `readLibrary`, if there are any, need a look, because the signature change breaks them. A test should point both operations at an unreadable path and check for one "Failed to read dwg file" report carrying the right operation tag, with the read error status passed back unchanged.